A 字体 variable that is never written should mean the library's default font, 宋体 at 9 points. Passing one to an object property today sends an empty or zero font instead. Converting a font value into a record also leaks the default name. Both should behave correctly.

With member defaults in place, NewRecord copies a layout's initial values and retains the counted ones, so a fresh 字体 record's name field already holds a retained text. StoreValue builds a font record with NewRecord and then overwrites fields[0].b with NewBytes of the font's name. That drops the retained default without a release, so I release it first.

SetObjectProperty passes args[1] straight to ValueOf. A record-kind variable that has never been assigned has a null r, so the property gets nothing meaningful. I copy the slot and, when the kind is kRecord, r is null and p->layout is at least 0, fill it from m.program.ZeroRecord(p->layout). I still need to check that ZeroRecord goes through NewRecord and so carries the defaults, and whether the result has to be released. I prefer doing this at the call site over allocating records for every declared variable. A test should set an object's font from a never-written 字体 variable and expect 宋体 at size 9. It should also convert a font value and check that nothing leaks.